The log parser can find every field of a line, but only the reading phase knows the order its finders must run in and when to stop. That phase also keeps, on its own side, how far a line got. Any other code that wants a parsed line has to copy that sequence and its stopping rules exactly, or get wrong fields. I want one parser entry that reads a whole line correctly and says how far it got. It should also report where the page text ends and where the trailing quoted fields end.

Today LineRouter::Prepare does the parsing itself. It calls BeginRecord, then FindBracket, FindByteCount, and FindRequestText with the SELECT test when selectOn is set. Then come FindClientAddress and FindUserName, FindDate, FindHour, FindPage, FindDirectory, FindStatusCode and FindExtras, stopping early on each fault. The outcomes (bracketFault, selected, hasClient, hourFault, pageFault) live in PreparedLine, not in the record. The header's opening comment admits this: each finder relies on positions the earlier ones recorded, so the order is a hidden contract held by one caller.

I will move that sequence into the parser as one function that takes the line, a small format struct and the record. The format struct carries only what changes how a line is read: the SELECT switch and its lower-case text, user-from-field-2, proxy mode and full page details. That keeps the parser off the run's whole settings. The faults and the selected flag move into LogRecord and are reset in BeginRecord. The router then keeps only its hashed keys and decides from the record whether a user or page exists. While I'm in FindPage and FindExtras, I will record urlEnd (the page end before any cut query) and extrasEnd (just past the last extra's closing quote). FindExtras must reset extrasEnd first, because it can return before finding anything.

A few edge cases matter. BeginRecord leaves selected true, so a line with a bracket fault reads as selected; callers must check bracketFault first. A line that fails SELECT keeps only its bracket, byte count and request text. Extras are read only when the status code is nonzero. Tests should cover each stopping point, extrasEnd after one extra and after two, and urlEnd on a URL with a query.